The TFTP server ignores the windowsize option (RFC 7440). A client that asks for several blocks per acknowledgement is silently treated as lock-step, so downloads over high-latency links stay slow. The server should accept windowsize from 1 to 65535, refuse values outside that range with an error, and grant no more than an administrator-configured maximum ("MaxWindowSize", where 0 means the option is not recognised). The granted value should appear in the option acknowledgement and in the logged request line. Multicast group transfers should not grant a window, because their clients acknowledge in turn.

Today apply_option handles the numeric options (blksize, timeout, tsize) through the numeric_option table, and it handles multicast as its own case. Anything else, windowsize included, falls through and returns nothing, so the option is skipped. The existing request test even uses windowsize as its example of an unknown option, so I need to change that test to use some other name, such as rollover.

I'm not putting windowsize into the numeric table. Its rules differ: it is taken only when rules.maxWindowSize is nonzero, the requested value is clamped to that limit rather than to a fixed constant, and its refusal is ErrorMessage::kBadWindowsize. So I'll add a separate branch in apply_option that parses the value with scan_unsigned. If parsing fails, or the value is below 1 or above 65535, it refuses. Otherwise it sets kOptionWindowsize and stores std::min(asked, limit) in session.windowSize. That field replaces what used to be padding, and the layout static_asserts pin it at offset 28. Clamping instead of refusing matches how blksize is bounded: the client gets what the server allows. A value of 0 or 65536 must be refused, while a value above the limit but within 1 to 65535 must be lowered.

Multicast and windowsize can both arrive in one request, and the order of options is not fixed. For that reason apply_option cannot decide on its own. I'll add drop_window_of_group, which clears the flag and zeroes windowSize when multicast was taken. The request handler still needs to be checked so that it calls this after all options are applied and before the OACK is built. Both add_requested_options and send_oack have to emit " windowsize %u" after timeout and before the multicast group, so the log line and the OACK list the options in the same order.

The tests should pin down several things: 0 gives the error 8/22; 1 is granted; values above the limit are granted at the limit; with MaxWindowSize set to 0 the option is ignored and not acknowledged; and a multicast request leaves no window. Sending several blocks per acknowledgement is separate work for the download side, which probably lives in the window_download module.